The job list on the operator panel still shows raw placeholder labels such as "<Bidirectional>", "<Size>", "<Copies>", "<Images>" and "<Active job>" instead of the panel's language. Detail lines are drawn in a font too large for their 20 px rows, so they get cut. The image count makes the size line overflow. The active-job labels sit in a fixed 100 px column that longer translations overrun. The multi-select tint is so dense it hides the row underneath. Rows should read in the operator's language, fit their lines, and keep selected rows legible.

Today `JobListView::DrawRow`, `DrawActive` and `DrawHeader` build their texts from literal "<...>" markers and hand them straight to `Text`. `SizeText` returns its formatted buffer untouched. The direction is a bare `const char*` picked between "<Bidirectional>" and "<Unidirectional>". The copies fragments are concatenated as " - <Copies>: ". So what reaches the screen is the marker itself, not a translation. Fonts are selected with raw numbers: `1 << 3` for titles and `0` for details. In the full row, the detail lines are given 20 px of height, and they do not fit cleanly at that font. `DrawActive` draws its six labels into a fixed 100 px box and starts every value at `x + 210`.

The shared list-drawing header is getting a `Tr` that translates only the "<...>" parts of a string and leaves names and profiles alone. It also gets two named font slots, `kTitleFont` (slot 0) and `kDetailFont` (slot 2, a step smaller). I'll route every label here through `Tr` and replace the magic font numbers with those constants. Translating per marker fits better than keeping a table of whole sentences. Strings like `SizeText` mix numbers into the label, and running the whole snprintf result through `Tr` translates "<Size>" while leaving the figures intact. For the same reason the direction becomes a `std::string`, and the mode-1 summary line is built by concatenation instead of a fixed-size snprintf with a `%s` for each piece. In `DrawActive` the translated direction goes into `values[4]` through `.c_str()` on a temporary, which is fine because the temporary lives until the end of the snprintf call. The same goes for the undefined-profile fallback.

In the full row, the image count currently hangs off the size line (`when`), and that is exactly the line that gets cut. I'll move it onto the copies bar line. That line already comes out of an snprintf into `line`, so I translate it first and then append " - N <Images>", with the separator only if the translated line is non-empty. The title shifts up from `y + 6` to `y + 4`, which leaves the smaller detail lines a little more room.

For the active-job panel, a fixed label column can't work across languages. I'll translate the six labels up front and measure each with `GetTextExtentA`. The values then start at the widest label plus 10 px. That width is capped at half of `b.Width() - 110`, so a very long translation can't squeeze the values to nothing. The value width becomes `b.Width() - 120 - labelW`, which keeps the old 10 px right margin.

The multi-select tint drops from alpha 192 to 96, so the row shows through while it is still clearly marked. The invalid-row tint stays at 192. The header strip wraps both "<Active job>" variants in `Tr`. The status text is appended before translation, and since `Tr` only touches markers that should be harmless, though it is worth a look at what status texts can contain. The source list view needs the same treatment, with `Tr`, the font constants and its profile fallback, so both lists stay consistent.

A test should render the job list and the source list headlessly in each row mode and compare them against reviewed golden images. The records should include multi-image layouts, multiple copies, both directions, an empty profile and a multi-selected row. That pins the font sizes, the moved image count, the lighter selection tint and the measured label column. The comparison should tolerate small glyph-edge differences between FreeType versions, so it doesn't flake while still catching layout shifts.